The factory defaults for the machine's parameter blocks (system, work, carrier/mouth speed) are named in a way that does not say what they are. They should be clearly identified as factory defaults everywhere they are built: the simulator, the default-block writer and the job maker. Tests can then check the settings pages against them by that name.

Today SimState::defaultBlock builds its system, "speed.mth" and work blocks through ParaDefaults::buildSystem, buildMouthSpeed and buildWork, pulled in from data/paradefaults.h. The default-block initialisers and JobMaker::workParameters call the same helpers. The name "ParaDefaults" is unclear. These are the factory values the controller falls back to and writes out as default.sys, default.wrk and default.mth. A test is also about to check every shown system setting's factory default against its cell's range, so the name should say that. I am renaming the module to FactoryDefaults in data/factorydefaults.h and keeping the same three build functions and signatures. The alternative, keeping an alias header, would leave two names for one thing, so I am doing the rename outright.

Here I only swap the include and the three call sites. The camType argument of 0 and the zero-filled config and knit blocks stay as they are. Other callers need the same edit, and the include order in them changes alphabetically. The new test builds system defaults for cam types 0 to 2. It checks that each shown setting's default minus the cell bias lies between the cell's minimum and its maximum, with the maximum taken for the bed width word. It also checks that each setting's label, help and question text is marked for translation.